The module-selection tests give three near-identical tests to what the main window does on load: a first start, a restored saved choice, and a stored all-zero state. Each repeats the same load and checks, and the all-zero test's name promises that Start is refused, which it never checks. I want the three load cases in one test that walks through them in turn. It must still check the ticked boxes, the selected module and the window title in each case. A failure must say which case broke. No coverage may be lost.

Today the fixture holds one `form`, and the `ticked()` helper reads that form's boxes 4 through 25 and returns those whose value is 1. Three of the tests call `form.Form_Load()` on it and check only what the load did. The first start expects only box 25, `Presentation::SelectedModule` 25, the title "Veltrano Rudoz Arirera 0.0.72" and `WordInterval` 15. After `storeOnly(7)` the load expects only box 7 and module 7. After `storeOnly(0)` it expects no box ticked and module 0. These are three rows of one table: no saved value, a saved 7, and all zeros. The all-zero name, "…AndStartIsRefused", claims more than the body checks, so I'll drop that claim rather than carry it forward.

I'll loop over the saved values -1, 7 and 0 in one test, with -1 meaning nothing stored. The fixture form can load only once per test, so each pass builds a fresh `Form1` and loads it. That means `ticked` can no longer read the fixture member. I'll make it static and give it the form to inspect, and the other tests will then pass `form` explicitly. A free helper bound to the fixture would also work. A static one that takes the form keeps the call sites readable and works for both forms.

Order matters. `storeOnly` writes every box into the settings, and those settings probably persist between passes within one test. So the first-start case has to run first, before anything is stored. Running 7 before 0 is fine because `storeOnly(0)` overwrites all of boxes 4 to 25. `Presentation::SelectedModule` is global state, so I'll reset it to 0 before each load. Otherwise a pass could appear to pass on the value the previous one left behind. In the zero case that reset matters: the expected module is 0, and without it the value 7 from the previous pass would remain.

The expected values come from one rule: 25 when nothing is saved, otherwise the saved number. The expected ticked list is that one box, or empty when it is 0. The ticked-box and module expectations stream the saved value, so a failure there names its row. I'll check the window title on every pass, since it should not depend on the stored choice. The `WordInterval` check of 15 belongs to the load, not the choice, so I'll keep it once after the loop. It probably holds after any of the three loads, but I should confirm the load sets it unconditionally.

The remaining tests, for box clicks and for a bad stored value stopping the restore, keep their logic and only switch to `ticked(form)`. The merged test must still pin down three things. On a first start exactly box 25 is ticked and becomes the module. A saved single box is restored and selected. An all-zero store leaves every box clear and the module at 0.